The save-state editor opens a file by name, and later work may open it by name again. Today it cannot tell whether both opens reached the same file. If another program renames a new file over that name in between, say while a question to the user is still open, the editor could end up writing to a file the user never loaded. Every file the editor opens should report which file it is, as the open found it. The editor can then notice a swap and refuse to act on the wrong file.

On POSIX, `fileStatus` fills a small `FileStatus` with the file's type and size. It asks `statx` for `STATX_TYPE | STATX_SIZE` only and falls back to `fstat` when `statx` is refused or missing. `StateFile::open` uses the result to reject folders and non-regular files and to keep `m_size`. None of this says which file the descriptor points at, so two opens of the same path cannot be told apart from two different files behind one name. A path-only comparison doesn't help, because a rename-over leaves the path unchanged. What settles it is the device and inode, taken from the descriptor the open actually holds.

I'll add the identity to `FileStatus` and store it in `m_identity` next to `m_size`. On the `statx` path I'll add `STATX_INO` to the mask, and nothing for the timestamps. The existing comment explains why timestamps stay out: querying them makes Linux give later writes fine-grained times, and each save's flush then costs a journal commit. The device comes back from `statx` as a major and minor pair. Building it with `makedev` needs `<sys/sysmacros.h>` on Linux, and then it matches what `st_dev` gives in the `fstat` fallback. The fallback takes `st_dev` and `st_ino`, widened to 64 bits. The Windows side does the same job with the volume serial number and the file index. The shared interface gains an `identity` query that fails with `notOpen` when no file is open. Test doubles like `FailingByteFile` will probably need that query too.

A test should open the same path twice and see equal identities. It should also rename a different file over the name between the two opens and see the identities differ. It is worth covering the `fstat` fallback as well, or at least checking that both paths report the same device for the same file.